Encoding and decoding arrays of DataValues in the binary codec is slow. These arrays make up most of read responses and subscription notifications, and nearly all of their elements are plain scalars: a number, a boolean or a status code, with optional status and timestamps. Yet each element goes through the full general path, one small buffer write or one full field-by-field parse at a time. Large reads and notification bursts should encode and decode much faster. The wire bytes must stay exactly the same, and decoding must flag the same non-canonical input and enforce the same limits as before.

Today both vector overloads of Write for data values come from the VARO_WRITE_ARRAY macro, which calls dataValue for each element. Every field then becomes its own write into fBuf. On the decode side, dataValueInto and dataValue hand the mask straight to dataValueFields, which reads field by field through the reader and its bounds checks. For a notification with thousands of Double values carrying a source timestamp, almost all of that work is overhead.

For encoding, I drop the two macro lines and write a dedicated template, dataValues, that serves both the unique_ptr form and the by-value form. It first reserves room for about 32 bytes per element, and at least double the current capacity, so the target grows once. Elements are then assembled in a 4096-byte stack buffer and flushed in large writes. A per-element helper, fixedDataValue, handles only the simple case: a scalar variant (ValueRank -1) whose built-in type has a nonzero entry in a fixed-size table, and whose storage actually holds the matching alternative. StatusCode shares the uint32_t alternative. If anything else turns up, the helper returns 0. I then flush the stage and call the existing dataValue, so the general path still decides every unusual case, including its errors. A null element is a single zero mask byte. DateTime is left out of the table on purpose: in memory it is a float date-time, and converting it is the general path's job. The mask and tail order must match the general encoder exactly: status, source timestamp, source picoseconds, server timestamp, server picoseconds. I flush before appending whenever fewer than kLargest bytes remain, so no element can overrun the stage.

For decoding, I add a fast path that is tried first and returns false whenever it cannot fully stand in for dataValueFields. That covers mask bits 0xC0 being set, a depth at which fDepth + 2 would exceed kMaxDecodeDepth (the data value plus its variant, as the general path counts them), a non-fixed or array variant type byte, and fewer bytes remaining than the whole element needs. In the truncated case the general path then reports the error exactly as before. The fast path keeps every check: it charges sizeof(uaVariant), flags a boolean byte above 1, a non-canonical NaN, a zero status code and zero picoseconds, and only skips the reader forward once everything has been read.

The NaN canonicalisation in dbl and flt moves into CanonicalNaN overloads, so the fast path and the scalar readers share one definition instead of two copies.

Other places need attention too. The header needs declarations for the new encoder and decoder members. The decoder uses the reader's current(), remaining() and skip() and writes the variant's fTypeInfo and fValue directly, and the encoder calls reserve on the buffer. I still need to confirm each of those exists and is accessible, probably through a friend declaration on uaVariant. I also wrap the top-level Read(TuaObj&) in a TuaDecodeArena, and its definition and lifetime rules still need checking.

Tests should pin down byte-for-byte equality between fast and general encoding for every fixed type and every mask combination. They should use arrays long enough to cross the 4096-byte flush boundary, and arrays that interleave nulls, strings, arrays and DateTime values with fast elements. On decode, they should check round-trips for both the unique_ptr form and the by-value form. They should also confirm that non-canonical booleans, NaNs, zero status and zero picoseconds are still reported, that truncated input fails the same way as before, and that the depth limit still trips at the same nesting.